Custom controls that handle their own markup attributes have no way to turn color and rect strings into values the same way the built-in controls do. The base control class should let them reuse those parsers, so that every control reads color and rect attributes identically instead of each one carrying its own copy.

Right now ParseColor and ParseRect are protected statics on the base control class. That means only subclasses can call them. Custom control attribute handling probably sits in code that isn't a subclass, such as a builder or a helper, so it can't reach them. The obvious workaround is to copy the parsing logic, but two copies would drift apart in how they treat formats and bad input. I'll move the two declarations into the public section, right after SyncWidget, and add a comment saying they're shared with the custom controls' attribute handling. Their signatures stay exactly as they are.

ParseBool is a trivial inline check, so I'll leave it protected. MakeWidget and OnWidgetCreated also stay protected. Next, the custom control code that needs these parsers has to be pointed at the base class statics, and any local duplicates should be removed. A test should check that a custom control given a color or rect attribute ends up with the same DWORD and CDuiRect that a built-in control gets from the same string.